When a window opens, the keyboard does not reliably land on the first field of its tab order. Qt picks whichever widget was created first, and some forms work around this with their own focus call. Every window, including the Quillora viewer, should open on the first field in its tab order that can take keys, with that field's text selected, so users can type straight away.

Right now frmQuillora builds a nine-entry array, from WebBrowser1 through the buttons and on to Text1, and calls setTabOrder on each neighbouring pair. The dressage calculators do the same thing with their own loops, and Kur1 also forces grdScores->setFocus itself. Plain setTabOrder only links the widgets. It says nothing about where focus goes when the window opens, so Qt falls back to creation order. I want one shared tabvolgorde::zet that takes the window and its ordered widgets. It probably also records the order, so the focus handling can open the window on the first entry that accepts keys.

Every form needs to move to this helper. Kur1 can then drop its manual setFocus. For frmQuillora the odd order, with knop[6] before knop[5], has to stay exactly as it is. One edge case is a disabled first entry: it must be skipped. A test should open a dialog whose first-created fields are not in the order and whose first ordered field is disabled. Typing should replace the selected text of the next field and leave the first-created field empty.